The case table in the RowList test, the one where inputs that aren't a valid row list are refused and the reason quotes the offending part, is laid out unevenly. Some rows hold four cases and the last holds one, so columns don't line up. It should read as a clean grid with no change in behaviour.

In WhatIsNoRecordOfTheRosterIsRefusedByName, the cases array pairs each input text with the quoted fragment the reason should name. The entries are packed four to a line with ragged padding, and the long "99999999999" entry ends up alone on its own line. That uneven wrapping probably comes from an earlier line-length limit or formatter pass and makes the table hard to scan. I'll regroup the same nine entries three per line, padding them so the braces line up in columns. Three per line fits the long entry on the final row next to its peers.

The contents, their order, and the loop that calls parseRowList with a limit of 10 stay exactly as they are. Nothing else needs changing, and no new test is needed. The existing test should pass unchanged, which confirms that only whitespace moved.